Choosing "Paste" («Incolla») from a text area's own right-click menu still reads the clipboard on the interface thread. When another program holds the clipboard and is slow, never answers, or dies while handing its text over, the editor freezes. The menu's paste should behave like Ctrl+V: no freeze, typing kept, late text landing where the paste was asked for.

The paste key and the middle click already avoid the stall. A paste key reads the clipboard the way the editor's own paste does and goes through `pasteWhenRead`, which inserts the text where the caret was once it arrives. The paste item in a QPlainTextEdit's standard context menu goes through Qt's own path, which asks the clipboard holder and waits. To route that item through the same path, the header gets a static `paste(QPlainTextEdit&)` that simply calls `pasteWhenRead`. Whatever builds the menu can then decide whether to take over, and it needs a way to tell when the data in hand is another program's clipboard without asking that program anything. So I also add `isAnotherProgramsClipboard`. It compares the data against `QGuiApplication::clipboard()->mimeData()` and checks `ownsClipboard()`. A null pointer counts as no. Only forward declarations of QMimeData and QPlainTextEdit are needed here.

The menu code that calls these still needs a look. The test fixture `PasteWhileTyping` grows a `Gesture` enum with key, menu and middle click, mapping the middle click to PRIMARY and the others to CLIPBOARD. The menu case right-clicks at the end of the text, waits for the popup, and finds the `edit-paste` action. It must pin down three things for each holder: the hung one, the late one and the one that dies. Window-manager pings are answered in time, the typed text stays, and the late holder's text lands after what was typed since.